The Qt version of the skinned main window is hard to use from the keyboard or a screen reader. Its buttons are pictures, so assistive tools have no useful names to announce, and keyboard focus does not start on Start. Its value labels can also clip: the face is changing to a common one such as Segoe UI, and the widest texts a label can show, like "1023.99 MB/sec", may not fit the design's fixed widths at 12 pixels. I want Tab to follow reading order and each button announced in the user's language. Focus should start on Start. Every label text should stay whole.

Right now the constructor builds every control from kControls and sets the tab order inline. Each Button case remembers the previous button and calls setTabOrder as it goes. So the tab order follows the order of kControls, which is not necessarily reading order. Nothing gives the bitmap buttons an accessible name, and nothing puts focus on Start. Every label gets the window font at kFontPixelSize, whatever its width. The layout header now drops the narrow faces for Segoe UI, Tahoma, Arial and others. It adds kSmallestFontPixelSize and a kWidestTexts table, so wider faces can overflow the design rectangles unless each label's size is fitted.

I'll pull the tab-order work out of the creation loop. After every control exists, I'll walk kButtons, which is the reading-order list the Win32 side uses too. For each button I set the accessible name from core::LoadUiString(row.name) and chain setTabOrder; after the loop I focus IDC_BUTTON_START. Doing it after creation also makes sure Button(row.id) resolves for every row. I'll call InstallAccessibility before the controls are built. It comes from ui/Accessibility.h, and I expect it lets screen readers see the custom widgets; I still need to check what it registers. The Win32 window focuses Start only when it is enabled. Here I'll focus it unconditionally for now, and that difference probably deserves a look.

For fonts I'll add FitLabelFonts. It runs only over Label and Link rows; path labels and buttons are left alone. For each row it gathers the template text plus every kWidestTexts entry with the same id. It asks FittingPixelSize for the largest size between kFontPixelSize and kSmallestFontPixelSize at which the widest of those texts, measured with QFontMetrics::horizontalAdvance, fits row.w. Then it sets that font on the control. Measuring all candidate texts, not just the current one, keeps the size fixed while values change. Otherwise the text would jump in size during a download.

Edge cases: a label id with no kWidestTexts entry falls back to its template text alone. A text that still doesn't fit at the smallest size presumably gets the floor, which I'll confirm in FittingPixelSize. The fitted font copies font(), so it keeps the chosen face. FitLabelFonts must run after all controls exist, since it looks them up through Control(row.id).

Tests should check that the Tab chain matches kButtons and that each button's accessibleName equals the loaded string. Focus should be on Start after construction. Every Label and Link should fit its template text and its widest texts within row.w in its own font, mirroring the Win32 ExpectTextsFit check.